To start the companion for a Proton game, we need one launch context: the Proton build, its wine binary, the Steam library and the game's compatdata prefix. Today nothing works these out. The companion has to use the same Proton build as the running game, because a different build cannot share its wineserver. The prefix may sit in a different Steam library than the build.

The launch file only includes its header, so there is no lookup yet. The launch code needs the winePath, compatDataPath and libraryRoot of a context, and the helpers it needs probably exist already. protonDirFromRunningGame reads a process snapshot. findFallbackWinePath returns the path of a wine binary. winePathForProtonDir, steamLibraryRoots and pathExists cover the rest. I look for the build in the running game first, because only that build talks to the game's wineserver. An installed build is only the fallback. The fallback returns the wine binary itself, so I step up three parents (files/bin/wine) to get the build directory. If neither source gives a build, I return nullopt.

I do not take the prefix from the build's library. I check every library from steamLibraryRoots for steamapps/compatdata/<appId>, because the prefix can live elsewhere. The first hit sets libraryRoot. I normalise protonDir and winePath, since a trailing slash in libraryfolders.vdf would otherwise leak into the paths. The tests should check four things: a running build in one library and compatdata in another; the fallback when no game process runs; nullopt when there is no compatdata; and handling of a library path with a trailing slash.